On a non-English system, the standard dialogs the application opens still show English text: open, save, and the button on the error message box. They should follow the system language whenever Qt's own translations are installed. That way users see familiar wording, and the app matches the rest of their desktop.

Right now main sets up the QApplication: name, version, title "Torvane  ver 1.0" and window icon. It installs no translator. Because of that, every string Qt's widgets supply for themselves falls back to English, whatever the locale. Qt ships those strings in the qtbase catalogues under its translations directory. What's missing is loading the right one for QLocale::system() and installing it before any dialog appears.

I'll create a QTranslator on main's stack, so it outlives the event loop. I'll load it with the "qtbase" prefix, the "_" separator, and QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll install it only if loading succeeds. When no catalogue exists for the locale, or the translations aren't deployed, the load fails and the dialogs stay English, which is an acceptable fallback. Deployment probably needs checking, because the catalogues have to actually ship next to the app. A test should confirm that a German locale shows translated dialog buttons and that a missing catalogue causes no error.